The image export, the SVG export, the thumbnail command and the page layout each work out for themselves how to place the site plan inside their output. Each one walks the site bounds and hand-builds the scale and offsets, with its own margins and its own rounding. The four copies drift apart and are hard to check. Placing the plan should be worked out once and shared by every exporter, and the exported images should look the same as before.

In ExportImage I run a CSiteBoundsVisitor over the site. Then, for each candidate scale, I fill a ViewTransform by hand. The offsets are the negated TruncateToPixel of scale times (MinX − 0.5) and (MinY − 0.5), and the height is the bitmap's height. So the plan sits at the bottom left with half a metre of white, and its offsets snap to whole pixels. The other exporters repeat the same pattern with small differences, so I am moving the geometry into a shared render/plan_fit unit. SiteExtent returns the bounds as a PlanRect. FitPlan takes the extent, a device box and a PlanFit (scale, margins, anchor, whole-pixel flag) and returns the transform. Moving painter_surface.h from view/render to render/ goes with that.

For this file the fit is the fixed scale, margins of 0.5 on both axes, FitAnchor::kBottomLeft and wholePixelOffsets. The box is 0,0 to the bitmap's width and height, so the transform's height is still the bitmap height. The bottom-left case also sets xBase to box.left, which is 0 here, so nothing should move. A test should render a small site at a known scale and check that the offsets still equal the old truncated values, including when MinX or MinY is negative, since truncation rounds toward zero.